Each scoring update makes three TimeTable passes in a row: tracking top speeds, copying them into the info block, and the per-update bookkeeping. Each pass looks up and checks the name index against the whole table again. That repeats work on every scoring update. The index should be checked once per update instead.

In RenderPlugin::updateScoring I call timeTable.trackTopSpeeds(scoring), then copyTopSpeeds(info), then scanEarlyTimes, then update(scoring). Each of the three TimeTable methods calls nameIndexFor(*this) itself. That means a full check of the index against the table's names three times per update. Between those calls nothing outside them writes the names, so one fetch would do. I am choosing to let the caller fetch the index and pass it in, rather than cache it inside TimeTable. The table is a packed published struct, and the caller is the one that knows the passes run back to back. scanEarlyTimes sits between them. I should confirm it doesn't touch the table's names, though it only takes scoring.

The existing single-argument methods stay and forward to the new overloads, so other callers keep working. The early returns on a zero vehicle count move into the wrappers. The caller in updateScoring therefore calls nameIndexFor eagerly even when there are no vehicles. In update, the reset of seenThisUpdate still happens first. Tests should check that top speeds and entry assignment come out the same as with the old path. That includes an update that adds new entries, since update writes names under the same index.